When a run is printed to a file from the printer dialog, nothing tells the user where the pages went. The dialog also leaves copies, collation, reverse order, colour mode and duplex looking usable, although a file honours none of them. A kept printer's copy count of two would suggest two copies of the file.

While a file is the destination, those choices should be off and one copy shown. Switching back to a printer should bring them back as kept. Once the file is written, one notice should give its full path, in Spanish or Basque according to the interface language.

Today `cmdOpcImp_Click` builds the `QPrintDialog` itself. It allows only print-to-file and collate-copies, and it turns off the range group that Qt enables regardless. The program does nothing about the other printer choices when the destination is a file. After the run, `FicheroElegido::Terminar` only finishes the PDF, so nothing is said. The existing test even asserts that no notice appears. `DocumentosSinAbrir` already collects the PDFs no viewer opened and tells them in one notice at the end of a run, under the title `Cat(208)`.

The dialog setup now does more than one line, and another test file needs to build the dialog exactly as the program does, to exercise its file browser. So I am moving the setup into a shared helper in its own printing header, and `cmdOpcImp_Click` will call it. The helper watches the destination: on a file it disables copies, collate, reverse, colour mode and duplex and shows 1. On a printer it re-enables them and restores the kept copy count.

For the notice I could call `interaccion().Avisar` straight from `FicheroElegido::Terminar`. But a run that also leaves PDFs unopened would then raise two notices, and the existing design is one notice per run. Instead I'll give `DocumentosSinAbrir` an `elegido_` field and make `FicheroElegido` a friend. `Avisar` then joins the chosen-file sentence and the unopened-files sentence with a space under one title. `Terminar` sets the field and avails itself of a local `DocumentosSinAbrir`. If no run is alive, that local one tells it at once. If a run is alive, the inner one should leave the telling to the outer one, as the header says; I still need to confirm the constructor and `Avisar` really behave that way. `DocumentoImpreso::Terminar` will follow the same pattern, so the separate `AvisarSinAbrir` path disappears. The header comments need updating to describe the chosen file.

On edge cases: when no page was drawn, `pdf_->Terminar()` returns false and nothing is told. A run ended by an error writes its pages but tells nothing, and the header will say so. The path is made absolute and shown with native separators. The language test is `lngIdioma == 0` for Spanish, otherwise Basque.

In the tests, the first `ImprimirAFichero` case now expects exactly one notice. `imprimirA` gains a callback that acts on the dialog before the file name is set. The new test keeps a printer with two copies. In the dialog it checks that the file shows none of the five enabled and the copies at "1". It then inserts a fake printer entry and selects it, expecting all five choices on with "2", and selects the file again, expecting "1". It does this once per language. Each time it checks one page in the file, exactly one notice with the exact translated text for the native path, and the title `Cat(208)`.

Because the test changes the kept printer and `lngIdioma`, `TearDown` must reset both. Otherwise later tests would inherit a two-copy printer or Basque text.